The command dispatcher has no handlers for the project commands. Loading, saving, save-as, deleting, creating a project, changing a project's lock and name, clearing a project lock, and setting the project description all come in as text lines from clients. Today none of them has an entry in the command table, so clients cannot manage projects over the command interface at all. These commands should be routed to the project subsystem with the same parsing rules the other commands use. Missing trailing arguments must be handled predictably, and a client must be able to clear a description by sending an empty one.

The dispatcher builds a constexpr table of handler functions indexed by command number. Each entry is either a small parser specialised by template over the target operation, such as entry_int, entry_index_label and entry_index_float, or a bespoke parser for an odd format, such as entry_network. Every parser skips the two leading integers with "%*d,%*d," and then reads its own fields through command_scan. Numbers are given ARG_NONE beforehand so the receiver can tell when one is missing. Slots 99 to 106 and 119 are empty now. That is why project commands do nothing. I need to include system_prj.h and fill those slots.

Most of the project commands fit the existing shapes. Load, save, delete and delete-lock take a single integer, so entry_int works for them. Save-as takes an index and a label, which is exactly entry_index_label; I'll widen its comment to say it also serves projects. New-project takes only a name, the same shape as entry_device_name. Rather than copy that function, I'll turn it into a template entry_name over an (int, const char*) operation. Slot 22 then becomes entry_name<system_sys_device_name>. The device-name behaviour stays the same: the same scan format, and an empty string when the name is missing.

Two commands need their own parsers. Stat carries a project id, a lock value, two integers that are not used, and then the name. I scan the two skipped integers with %*d so the name still lines up in position. Since the name comes last, a truncated line always lacks it. command_text is reset to empty first, so the project layer sees an empty name and probably refuses it; I should confirm in system_prj_stat_project that an empty name is in fact rejected. Description is an id followed by a long text read with %4097s. I reset command_text here too, because an empty description is how a client clears one, so a missing text must arrive as an empty string and not as leftover data from the previous command. I need to check that command_text is large enough for 4097 characters plus the terminator, since until now the longest read was 201. The id is passed through even though the setter probably ignores it.

Beyond this file, system_prj.h has to declare these operations with signatures that match the template parameters exactly. Otherwise the table won't compile, which at least catches any mismatch early. Slot 105 stays unassigned on purpose for now.

Tests should send each new command number and check that it reaches the right project function with the right arguments. They should also pin down that a stat line without a name gives an empty name, that a description line without text clears the description, that a description longer than 4097 characters is cut off at that limit, and that device naming on slot 22 still behaves as before.